The growing-recording test does not model how a recorder really rewrites data it already wrote. It truncates the file and nudges one sample by one, a change the viewer might miss for harmless reasons. It should overwrite already-read samples in place, with a change that is clearly detectable.

The test currently builds a modified copy, `other`, bumps one sample at `at` by one, and rewrites the whole file with `O_TRUNC`. Truncating first briefly shrinks the file. A real writer would not do that; it overwrites bytes where they sit. The size drop could also be what the viewer reacts to, rather than the changed content. A single off-by-one sample is a weak signal, and a probably sampled or coarse comparison may fail to catch it. So I overwrite a run of eight samples with `30000` and write at offset 0 without truncating. The new byte vector covers the full grown length, so nothing stale survives past it. I still need to confirm that `WriteAt`'s default leaves the file untruncated.

The run spans `at` to `at+8`, so the last-block case moves back from `read - 9` to `read - 11`. That keeps the run ending at `read - 3`, inside the region already read and clear of the appended part. The first-block and middle offsets stay the same. The test should still assert that `m_audioData` ends at `now` for each rewrite kind, including the sample-rate change.